Chaikin Oscillator cannot be built from a set of named parameters the way the indicator registry builds indicators. Its class is also not exported from the shared library. Users who build indicators by name, or who link against the SDK as a DLL or shared object, need it to work like the other volume indicators.

ChaikinOsc today has one constructor, taking fast_period, slow_period, an MAType that defaults to EMA, and IndicatorOptions. Internally it holds an AccuDist plus fast and slow Indicator<double,double> averages. The class has no export annotation, so in a shared build its symbols may not be visible to clients. It also has no constructor the registry can call with a Params bag. I'm making the same change to the sibling indicators, KVO, AO, ForceIndex, EMV, AccuDist, KAMA, MassIndex and STC. Each gets TOLBU_API from platform/export.hpp and a Params& plus options constructor, so ChaikinOsc should follow that pattern rather than getting a one-off factory.

While in the header I'm also renaming the members from leading-underscore to trailing-underscore, to match the siblings. The .cpp has to use the new names and define the Params constructor. That constructor needs to read fast and slow periods and the MA type by name, probably defaulting the type to EMA. The registry entry also still needs checking. A test should build ChaikinOsc by name and check that its outputs match the positional constructor.